The report code and the demo each carry a private copy of the same fixed-decimal number formatter, and the QC picture code has a third, similar one. The numbers on the report pages, in the demo summary and in the picture should come from one shared formatter, so they cannot drift apart. Separately, the figure caption quotes the contour step with forced decimals: a step such as 2 reads "2.0", 0.5 reads "0.50", and a step finer than a hundredth would be rounded to two decimals and misquoted. The caption should show the step as the plain number it is.

The report module has a local `fixed(value, decimals)` in its anonymous namespace that wraps snprintf with "%.*f". The demo file has an identical copy, and the picture code has its own `fixed` with an optional sign flag. The report uses it for the largest step in the fold fact, the intensity and difference tops in the captions, the contour step, and `durationText`. The demo uses it for the RMS and correlation of the map error, both on the page and in `printSummary`. Three copies of one line of formatting is how two of them end up printing the same figure differently.

The fix I want is a single `formatFixed(double, int)` declared in the QC header next to `formatMeanSquared`, `formatCorrelation` and `formatSigned`, which already serve as the shared formatters for figures the commands print and the pages show. The picture code seems to be the natural home for the definition. Its own helper could become a generic `printed(format, decimals, value)` that `formatFixed` calls with "%.*f". Its signed variant probably has no caller left once `formatSigned` exists, but I still need to check that. I prefer this to a shared copy of `fixed` in some util header, because the header comment already promises that these formatters are the single source for printed figures. After that, every use in the report and the demo swaps to the shared function, and the report file no longer needs <cstdio>.

The contour step is a different case. The old rule was two decimals below 1 and one decimal otherwise. `contourStep` comes from `niceStep`, so it is probably a round value such as 0.25, 0.5, 1, 2 or 5. Fixed decimals either pad those with trailing zeros or, for a step finer than 0.01, round away real digits. Streaming the double through an ostringstream with its default precision prints the shortest natural form, such as "0.25", "0.5" or "2", and keeps small steps intact. That is why the caption gets a stringstream and not a `formatFixed` call with some new decimal rule.

Edge cases: `formatFixed` must produce byte-for-byte what the old helper did, so the RMS, correlation, largest step, tops and short durations keep their exact text. `durationText` still switches to whole minutes and seconds at 120 s through `lround`. The default stream precision of six significant digits is enough for anything a nice step produces. Negative or zero steps should not occur, because `niceStep` is always given a positive argument, although I have not checked what `niceStep` itself returns.

A test should check `formatFixed` against known strings, for example 1.0 with two decimals gives "1.00" and 0.0 with zero decimals gives "0". It should check that `durationText` below and above 120 s is unchanged. It should also check that the field caption quotes steps 0.5 and 2 as "0.5" and "2". The demo summary output should stay identical apart from those captions.